The simulated 2280S supply has no test pinning down what happens when a setting is rejected. A value out of range, or a word where a number or boolean belongs, should be refused without altering the stored setting. It should also queue the matching SCPI error, -222 for out-of-range data and -224 for illegal values, and return failure from Execute. Without this, a sim that silently clamps or overwrites values could drift away from real instrument behaviour unnoticed.

The 2280S simulator tests today check that valid settings are kept and answered, and that unknown commands land in the error queue without a reply. Nothing checks the path in between: a known command carrying a bad argument. I want a table-driven test that covers each kind of parameter. Current and voltage are reals with limits; NPLC is a real that can also get a non-numeric word; autozero and auto-range are booleans that should refuse "MAYBE" or "2"; trigger count and trace points are integers that should refuse both out-of-range values and fractions like 2.5 or 10.5. For each case I build a fresh CSim2280S so earlier cases cannot leak state. I then assert that Execute returns false and that the first four characters of :SYST:ERR? are the expected code. Finally I check that the query still returns the default, for example 0.500000 for :CURR? and 2500 for :TRAC:POIN?.

Comparing only the code prefix keeps the test independent of the message wording. Any handler that currently clamps, truncates fractions or writes before validating will fail here and probably needs fixing in the simulator. The DMM7510 sim gets the same kind of test, so the two models stay consistent.